Equation objects read their tuning factors and model attributes by name from the block's attribute map on every evaluation. Each residual or Jacobian call therefore pays for string building and map searches. Repeat the lookup only when the map has changed. Changed tuning values must still take effect at the next call.

Today the equations in the hydrogen balance, the NN-dependent equations and the component balance take the EqnContext on each evaluation. They check it by hand (`!c || !*c`) and then look up each attribute by string. They do this through `ROEqnSupplier::findAttrValue`, `findAdjustAttrValue`, or `at_or_throw` with its own out_of_range check. The names like "ALPHA_" plus the output are fixed at construction, so the per-call string building and map searches are wasted work. I'll have each object hold one AttrRef per attribute, built once in the constructor. The AttrRef keeps the resolved entry and looks the name up again only after the map changed. This keeps the live-tuning behaviour, which a plain cached pointer would lose.

In this header I mainly update the EqnContext comment and add `attributes()`. It throws std::logic_error when there is no map. This serves code paths that require a map, such as jac and the component balance. Paths that report a status instead, like `adjustedPrediction`, keep their own null check on `attributeMap()`. ROMAttrMap moves to its own header so that AttrRef can use it.

Tests should pin down three things. A changed attribute value shows up on the next evaluation. A map that is replaced or has entries inserted leads to a fresh lookup. `attributes()` throws when there is no context.